The script fuzzer (fuzz/script.cpp) starts from a thin corpus, while the test suite already plays many realistic games: real scripts, real input sequences and sometimes a saved game. I want the tests to be able to dump each game they play as a fuzzer input when pointed at a directory, so the fuzzer starts from meaningful cases. Ordinary test runs must behave exactly as they do today.

Today the test helper writes the script and any save into a fresh game directory. Then `play` builds a `HeadlessHost` from the parsed input events and runs `Vunt` against that directory. `Session` does the same but keeps the host and game alive for step-by-step use. Nothing is kept after the game ends. The fuzzer expects one blob: the script file, a NUL, the input events text, then optionally a NUL and the save file. That is everything needed to replay a game. The easiest place to capture it is where both entry points already have the directory and the raw input string.

I'll read the `VUNT_FUZZ_SEEDS` environment variable and do nothing when it is unset, so normal runs stay the same. I'll read `vunt-n.zad` and `VUNT.DAT` in binary mode. A missing save just drops the trailing part. A missing script becomes empty. I'll name each file by `std::hash` of its contents, which collapses duplicate games. The seed has to be captured before the game runs, because the game may overwrite `VUNT.DAT`. In `Session` that means the constructor, not `run`. A test should set the variable to a temp directory, then check that one file appears with the expected layout, with and without a save.